The test sources don't follow the project's formatting style. Several lines run past the column limit, for example long EXPECT_EQ calls and parse argument lists. Access specifiers such as "protected:" sit flush at column zero instead of being indented by one space. Trailing comments are padded by hand to uneven columns. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their change, which muddies review. The wanted result is test files that already match what the formatter produces. No test's behaviour, strings or assertions should change.

This file is the command-line and music-folder test source, and it has lines the configured formatter would rewrite. The second parse call in EveryOptionInItsShortAndLongForms is too long with its trailing "FOLDER first" comment. So is the escaped-volume case in EachBadUseIsOneLineNamingTheProblemAndHelp, and so are the EXPECT_FALSE that streams "stderrLine adds the name" and the EXPECT_EQ on the installed-tunes note. The MusicFolderTest fixture also writes "protected:" at column zero. The cause is simply that these lines differ from the formatter's output, so the formatter now disagrees with them. The sibling test files show the same drift and need the same treatment: their fixtures, long command vectors, streamed messages and aligned constant comments.

I'd rather run the formatter and accept its output than hand-wrap lines to some width I choose myself. Hand-wrapping would drift again the next time someone formats. The formatter's decisions go in as they are: the wrapped argument list with the comment trailing the last line, the continuation "<<" indented under the expression, and the one-space indent before "protected:". I also accept the few places where its output looks slightly odd. In another file, adjacent string literals such as "\xc2\x9b" "31m" get split across lines. That is still the same concatenated literal, so the value under test doesn't change.

The main risk is changing meaning by accident. I have to check that every string literal survives intact, especially the escaped ones like "1\x1b]0;owned\a" and "volume '1\\x1b]0;owned\\x07' is not 0-99". I also need every comment to stay attached to the statement it described. In the cases table, the "printed escaped" comment moves onto the expected-message line of the same initializer, which is fine.

No new test is needed because nothing observable changes. The existing suite should still build and pass unchanged, and a format check run over the test folder should report no differences afterwards. That check is what pins the outcome down.